Adding a roll set to the database in the background has three problems. The adder makes the user-interface thread handle a progress report after every row and waits for each one, so large downloads and imports go slower than they need to. A running add cannot be stopped. Destroying the adder while it waits for a failure message to be shown can hang both threads. I want progress that never holds the adder up and whose final count always arrives. I want a way to cancel an add, and teardown that never blocks. One end-of-add report should say exactly what the file keeps, including a commit that fails.

Today TAddDataThread is driven by callbacks passed to its constructor: a progress receiver, a terminate receiver, and flags for starting suspended and freeing itself on terminate. A failure receiver and the commit mode are set later. After every added row it builds the "n/m" text and runs the progress receiver on the user-interface thread through the same blocking hand-over used for failures. The adder therefore stalls on the event loop once per row. The counts and failure text stay on the thread object, to be read in OnTerminate or after wait(). The destructor only calls wait(). If the adder is parked in BlockingCall waiting for the user-interface thread to show a failure, and that same thread is the one destroying it, neither side can move.

I want to replace the callbacks with Qt signals emitted on the owner's thread. That gives a connection-based interface, and the database adder and the command-line tool can connect to it. Only `failed` keeps the blocking hand-over, because the message has to be shown while the database is still in the state it describes. `progress(stage, done, total)` becomes fire-and-forget. Each stage's latest count lives in one atomic 64-bit value, with done in the high half and total in the low half. An atomic flag records whether a delivery is already posted. Counts that arrive faster than the owner can take them are merged into the latest one, and posting is limited to kProgressInterval. Each stage's last count is flushed unconditionally so the status bar ends on the true total. The texts move into free functions AddStageText and AddCountText, so receivers build them only when they display something.

The end result becomes a value, TAddResult, carried by a `finished` signal that hides QThread::finished. It holds the committed TAddedRows, the failure message and kind, and a Cancelled flag. It is registered with Q_DECLARE_METATYPE so it can travel through queued connections. The thread's own QThread::finished goes to a private HandleEnd on the owner's thread, which emits the result. Nothing has to be read from the thread afterwards, and the freeOnTerminate and createSuspended parameters go away: the caller connects, then calls start(). The commit mode becomes a const constructor argument instead of a setter.

For stopping, cancel() just calls requestInterruption, and the add checks it after the row being written. An as-it-goes add commits at the stop. An all-or-nothing add rolls back and reports "Adding stopped. ..." as its failure. stopAndWait() marks the owner as stopping and cancels. It then loops on wait(20), sending posted MetaCall events, so a pending failure hand-over is answered without emitting `failed`. The destructor sets m_destroying and calls stopAndWait, so a destroyed adder emits nothing more. A commit that fails becomes the add's failure, and the result counts only committed rows, which is why Commit and CommitIfDue are split.

Edge cases I need to handle: a cancel that arrives while the owner is mid-hand-over, and the packed count if totals ever exceed 32 bits, which roll sets should not. A stage with a single row must still deliver its count. HandleEnd runs after stopAndWait has returned, unless the object is gone. The atomics also give ThreadSanitizer visible ordering, because it cannot see Qt's queue and wait.

Elsewhere, TDatabaseAdder switches to signals (progress, rowRefused, message, done) and forwards the adder's progress. It gets cancel(), and its destructor stops the add without reopening the tables. The view, the import and the command-line tool then need their hookups updated. Tests should check that the last count of each stage arrives even under coalescing. They should check that a cancelled as-it-goes add keeps its earlier rows, and that a cancelled all-or-nothing add keeps none. Destroying an adder while it waits on a failure must return promptly with no further signals, and a failed commit must appear as the result's Failure.